When an administrator policy sets only the allowed symbol set, the generator should not also turn on symbols or lock the symbols checkbox. Only the symbol text field and its reset button should be locked. Users keep the choice to include symbols, and the other kinds keep their defaults.

The "company rule" data row in the policy test currently sets UseSymbols=1 alongside SymbolSet. That masks the case I care about: a policy that defines which symbols are allowed without requiring them. I want the row to carry only MinimumLength=12, MinimumKinds=3 and SymbolSet=!#$%&. The expected outcome should then be txtSymbols and btnResetSymbols locked, with chkSymbols left free. Length 12, the "-" field and the !#$%& set stay the same. The enabled kinds should be digits, lower and upper, which are probably the defaults, and symbols should not be among them.

The policy-applying code probably treats SymbolSet as implying or locking symbol use somewhere. I still need to check that in the other files and separate the two keys so each governs only its own widgets. It is simpler to reshape this existing row than to add a parallel one. The "kinds, exclusion" and "too long" rows stay as they are, and the first still covers the explicit UseDigits and UseUppercase keys.